On X11, a second start of the program that hands its arguments to the running instance, or a click on a form's title bar, is supposed to bring the program's window forward. Instead, a window manager that prevents focus stealing often refuses. The activation request always carries the time of the window's last input, so once the user has worked in another application, the request looks stale. Requests the user made should take effect. When the program itself cannot take the focus, it should at least be able to flag the window for attention.

Today ActivateTopLevelWindow sends _NET_ACTIVE_WINDOW through X11RequestActivation, which always stamps the request with the window's last input time, and falls back to activateWindow when nothing is sent. That time is right when the program asks on its own initiative. It is wrong when the user asked from outside, through a title-bar click or a later start of the program forwarded by the single-instance server. A focus-stealing-preventing window manager compares the stamp with the user's last input elsewhere, so it sees an old request and refuses it.

I split the X11 side so the caller chooses the stamp. X11TakesActivationRequests decides whether to fall back to activateWindow, and X11RequestActivation then takes an explicit time. The time is the server's current time, from X11ServerTime, when the caller passes TActivationTime::Now or while a TUserRequest is in scope. Otherwise it is X11LastUserTime. If the server time cannot be had (0), I fall back to the last user time rather than send 0. The default argument keeps existing callers on the program-input behaviour. I also considered having every caller pass Now, but that would let the program steal focus on its own. Scoping a TUserRequest around the second-instance handler marks only the user's requests.

I also add AnotherApplicationHasTheKeys and AskForAttention, which null-check the widget and its native handle, so callers can flag a window with _NET_WM_STATE_DEMANDS_ATTENTION when focus stays elsewhere. Tests should pin down that the stamp follows the last user time by default and the server time under TUserRequest or Now. They should also cover the fallback when the server time is 0, and that unexposed windows or a window manager that does not take activation requests still go through activateWindow.